A report that hands parts of its work to other processes gets inconsistent results against a PostgreSQL store. Each part reads and counts the ledger as it stands when that part runs, so a clerk posting in between makes the parts disagree. The parts need to see the one moment the report fixed. Once the session that fixed that moment is gone, they should fail outright rather than quietly read a different moment.

Today PgSnapshotReader's constructor takes only the connection, the selection and the field definitions. Its start() opens a repeatable-read, read-only transaction, so one read is consistent with itself. But every reader, and every count, takes its own fresh snapshot. Nothing lets a session adopt a snapshot that another process exported. PostgreSQL can do this with "set transaction snapshot" issued right after begin. I'll give the reader an optional snapshot name, defaulting to empty so the existing callers keep their behaviour, and store it in a new member. start() then issues the setting only when the name is non-empty, and it has to come before the "limit 0" describe query, because that query is what takes the snapshot.

The store side has to pass its name through to the reader. It also has to refuse a read while its own session holds the exported snapshot, since a reader's own transaction on that connection would end the transaction that keeps the snapshot alive. Counts against an adopted snapshot need the same treatment. A test should show that a second session sees the old rows and count despite deletes, updates and inserts. It should also show that a fresh session sees the current state, and that after the sharer closes, both the count and the stream throw ProviderError.